The batch commands type their Finnish messages by hand at every place they are used. These include the missing-option and extra-argument complaints, "Viallinen rivitiedosto ?", "Rivejä: %1", and the unreadable-file, out-of-memory and read-error notices. The same sentence appears in several command files and is built slightly differently in each, so the wording can drift, both between commands and from the interactive program's own texts. Each of these messages should come from one shared source, while the text a user or script sees stays exactly as it is today.

Right now this command file builds its messages inline. readRound and readPattern set the error to "Valitsin --correct puuttuu !" and "Valitsin --pattern puuttuu !". A bad pattern becomes "--pattern: " followed by the parser's reason. optionsOnly concatenates "Ylimääräinen argumentti ", the first positional argument and " !". reportDamagedRows prints "Viallinen rivitiedosto ? " with the file name appended. summaryLines and listCommand both format "Rivejä: %1" through QString::fromUtf8. checkCommand, systemCommand and haravaCommand each carry their own literal: the unreadable-file notice, the out-of-memory notice and "Tiedoston lukuvirhe !". The neighbouring command files repeat the same patterns. The analyse, generate and value commands, and export and import, each hand-build "Valitsin %1 puuttuu !", "--x: " + why and the damaged-file line in their own way.

The problem is duplication, not a wrong message. Several of these sentences are probably also what the interactive side shows. The base texts header and the systems texts header are the natural homes for those. Keeping a private copy in each batch command means a wording fix has to be found and made everywhere by hand, and one missed spot silently changes what a script sees. The composed forms are the worst case, because each caller builds its own spacing and punctuation.

I plan to take the fixed sentences from the shared tables. That means Texts::RowFileDamaged, Texts::ThisFileUnreadable, Texts::NoMemoryForSystem, Texts::FileReadError and SystemTexts::RowCount, with RowFileDamaged passed to aboutFile and the rest wrapped in QString::fromUtf8. The recurring shapes get small batch helpers: missingOption, badValue, extraArgument and aboutFile. Defining the shapes in one place seems better than leaving each call site to build its own string or to interpolate its own template. The generate command already interpolates a "Valitsin %1 puuttuu !" template, which shows how easily the same sentence grows several spellings. The helpers take the option name or file as an argument, so a loop such as generate's required-options check can still pass a const char*.

The main risk is that the output changes under a script's feet. missingOption must give "Valitsin X puuttuu !" exactly. badValue must keep the "name: reason" form. extraArgument must keep the trailing " !". aboutFile must reproduce "Viallinen rivitiedosto ? file" with a single space. The analyse command's empty-file notice will also go through aboutFile, and it currently has its own spacing before the file name, so I need to compare the helper's joining against that text too. The shared constants need a look to confirm they hold the same characters and punctuation as the literals they replace. The harava read-error line keeps appending the column count directly after the text, so its output stays the same.

Other messages are not in the shared tables yet and I leave them literal for now. These include "Rivillä: %1", "Yht.: %1", the "X %1 X" lines, "Anna yksi tuotava tiedosto !" and the value command's --best complaints. The changed command files need the base, batch and systems text headers included. The import command's row count moves to the shared constant too, and is now read as UTF-8 explicitly like the others.

Tests should pin the exact text of every error path touched. That covers missing --correct, --pattern, --system and --out, a malformed pattern, an extra positional argument, a damaged rows file in check, list, export and analyse, an empty file in analyse, and the row-count line in list and import. Each should be checked against the current output byte for byte. Exit codes should be asserted alongside, since none of them should move.